This date and time source file does not match the project's formatting style. One short function is written on a single line, a loop condition runs past the line-length limit, and the return in `DateTime::ToCivil` packs six values into hand-aligned columns. Running the formatter would rewrite these spots and add noise to any later change in the file. The file should be brought in line with the style so that formatting stays stable, with no change in behaviour.

Today `IsLeap` is a one-line function body. The digit-reading `while` in `Number` puts its three conditions on one line, longer than the other lines in the file. `ToCivil` returns a `Civil` whose six `static_cast<int>` arguments sit two to a line, padded with spaces so they line up in columns. The logic is fine. The layout just is not what the project's formatter produces. It probably uses a column limit somewhere near 100, since a `syscall` call elsewhere gets joined onto one line in the same sweep. It also seems not to allow short function bodies on one line.

I will apply the formatter's output instead of shaping the lines by hand, so the next formatting run leaves the file alone. I considered wrapping the `Civil` initializer in a format-off region to keep the columns. I rejected it because the columns break as soon as someone edits one value. One argument per line reads just as clearly and stays stable. `IsLeap` gets a normal braced body. The `while` condition breaks after the second `&&`, and the `isdigit` check moves to a continuation line.

The one thing to guard is that nothing changes in meaning. The `Civil` fields must keep their order: year, month, day, then `rest / 3600`, `rest / 60 % 60` and `rest % 60`. The loop conditions and the leap-year test must stay exactly as they are. Whatever tests cover `ToCivil`, leap years and number parsing should pass unchanged. A format check over the file should report nothing.